Downloading a firmware image to the router costs more than it should for every block. Each block's offset and image bytes are copied into a temporary payload, then copied again into a fresh message, and every acknowledgement is built in a new buffer too. On top of that, the acknowledgement of a received datagram and the next request leave as separate sends. I want a steady download to cost no allocation per message once things have warmed up. A send that fails after being deferred must still be reported as a send failure. The bytes on the wire must not change.

Today `Send` calls `BuildMessage` with a single payload span. That returns a new `Bytes`, and for a numbered message the result is copied again into `saved_` for later repetitions. `ImageDownload::SendNextBlock` first fills a `WireWriter` with the 32-bit offset and then the block taken from `image_`. So one block is copied at least twice and allocated at least twice before it reaches the transport. The acknowledgement in `OnMessage` also goes through a `WireWriter`, which means another allocation for every numbered datagram received.

My plan is for the caller to hand over the payload in two parts, a head and a body. `Send` then writes the four header bytes (command and sequence, high byte first) followed by head and body directly into a buffer that lives on the object. For a numbered message that buffer is `saved_` itself, so the separate copy for repetitions goes away. I considered keeping a single payload span and having the download build it without a `WireWriter`. That still costs a copy of the block, and the caller would need a place to keep it. Two spans let the block go straight from the image into the message.

One buffer is not enough, though. `SendRequest`, when a request is already outstanding, still sends an unnumbered message through `Send(..., false)`. If that message reused `saved_`, it would overwrite the bytes a later `Repeat` has to send. So an unnumbered message goes into its own `unnumbered_`. Both buffers are cleared and refilled, which keeps their capacity. `savedDestination_` and `attempts_` are still reset only for numbered messages. The sequence counter still skips 0. The acknowledgement becomes a six-byte array on the stack. The transport is about to collect sends while it handles a batch of received datagrams, so I need to check that `SendDatagram` copies the bytes it is given when it collects them. Otherwise that stack array and the reused `unnumbered_` would be read after they change. Its comment about buffers keeping their capacity suggests it does copy.

Because of that collecting, `SendDatagram` returns 0 for a datagram it only held, and a real failure happens later. The immediate `Fail(kErrorSendFailed)` after `SendDatagram` would therefore miss it. In `InitTransactions` I register a send-failure handler on the transport that calls `Fail(kErrorSendFailed)`. I register it only after the transport opened successfully. `Fail` may now run from the transport's flush rather than from inside a send, so I should check that it behaves correctly there.

Beyond this file, the header gains the two-part `SendRequest` and the new `Send` signature. The old single-payload `SendRequest` forwards with an empty body, so callers such as table transfer do not change, apart from building their small payloads on the stack. `ProtocolContext` needs a matching two-part `Send`. `SendNextBlock` advances `blockOffset_` by the block length it computes and passes the offset as the head. Whether `BuildMessage` still has other users needs a look.

Tests should pin down the following:
- A download block's bytes are identical to the old encoding, including a final block shorter than `kBlockSize`.
- A repetition after an unnumbered send made while a request was outstanding still carries the numbered message unchanged.
- The acknowledgement is six bytes: the acknowledge command, zero, then the sequence.
- A send that fails only when the collected batch is flushed reaches the error callback as `kErrorSendFailed`.